Reading a whole file today has no size bound. A huge or sparse file, such as an INI file someone has padded out, gets read in full, or fails only once memory runs out. Callers like the INI classes need to refuse a file above a chosen size without reading it, and to report a clear reason different from "too large for memory". The file must be left untouched, and callers that set no bound must behave exactly as before.

Today `TryReadFileBytes` opens the file, stats it, and turns away only directories and anything that is not a regular file. It then reads until EOF into a string. The only size-related failure is ENOMEM (or a caught `bad_alloc`/`length_error`), reported as `STooLargeForMemory`. `ReadFileBytes` wraps it and throws `EFOpenError` with that reason. Nothing lets a caller state a ceiling, so the INI code cannot refuse a file of `kIniFileSizeLimit` bytes before it allocates.

I'll add an optional `sizeLimit` parameter to both functions. It defaults to `kNoSizeLimit`, the maximum `uint64_t`, so existing callers compile and behave unchanged. A file whose `st_size` is at or above the limit is refused in the same stat check that handles EISDIR and EINVAL, reported internally as EFBIG and mapped to `STooLargeToRead`. The file can grow between the fstat and the reads, so the read loop also checks the running total plus each chunk against the limit and fails with EFBIG there too. The limit is exclusive ("or more"), and both checks use `>=` to match. Using EFBIG keeps the existing errno-based fail path and the fault-injection hook. The `TFileStep::Read` comment should say that an injected EFBIG now means "too large to read".

The INI classes then pass their limit through `Load`. The carquery test should run two cases. In one, an injected ENOMEM still reports the memory reason. In the other, a sparse file truncated to exactly `kIniFileSizeLimit` reports `STooLargeToRead`. In both, the run still exits with 0 and the vehicle data file is written. The INI file must keep its inode and size, the log must carry the matching reason, and no boxes may appear.